When a proxied response to the client is complete, the client connection is closed once its output drains. Today the last bytes go out in their own segment and the FIN follows separately. That costs an extra packet and lets the peer see data before learning the connection is ending. The final answer's last bytes should wait so the closing FIN can travel with them.

Right now flush() always hands the output buffer to evbuffer_write, which sends whatever is queued at once. In moveToLocal, once m_framer->complete() is true, the proxy sets responseComplete and the client is closed once the answer drains. That means the tail of the response leaves as its own segment and the FIN follows in another. I want the connection to know that nothing follows its current output. I'll add a flag to State, set through a small public method that moveToLocal calls when the framer completes. When the flag is set, flush sends with sendmsg and MSG_MORE, so the kernel holds the data back until the close pushes it out together with the FIN. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE.

evbuffer_write has no way to pass send flags, so I peek up to 16 iovecs from the output and send them directly, then drain exactly what was sent. That limit means a long chain takes several flushes. I need count clamped with std::min, because evbuffer_peek can report more chunks than fit in the array. The cast from evbuffer_iovec to iovec probably relies on matching layout on this platform, which is worth a look. A negative result still falls into the existing error path through evutil_socket_geterror. A test should check that a complete response still arrives in full before the connection closes, and that the close does not stall with data held back.